Scanning media data parses the same picture twice in a row: a search locates a picture, and the very next request parses that same offset again. That costs time on every step of the scan. The same picture should be parsed once and its result reused, with unchanged results.

ParseAt first tries some earlier lookups and returns early if one of them yields a result. Otherwise it calls parser_.Parse on window_ from the offset to end_. DecodeSoundAhead bypasses ParseAt and calls parser_.Parse directly in its walk. The repeat comes from a search parsing a picture and the caller then asking for that same offset straight away. Nothing remembers the last result, so the parser runs again. I will keep a single-entry memo, lastParse_, holding the offset, the success flag and the unit. It is a ParsedAhead initialised with offset -1, so it cannot match a real offset. ParseAt returns the memo when the offset matches and records every fresh parse, including failed ones. A full cache is not needed, because the repeat comes immediately. I will also route DecodeSoundAhead through ParseAt so the walk shares the memo.

The memo is keyed only by offset, so I still need to check whether window_ or end_ can change between two calls at the same offset. If they can, the memo has to be cleared at that point. DecodeSoundAhead now also passes through ParseAt's earlier lookups, so I should check that this leaves its results the same. A test should show that two back-to-back ParseAt calls at one offset invoke the parser once. It should also show that a failed parse is replayed as a failure, with the same unit, and that a different offset triggers a fresh parse.